The preview is getting a second acoustics chart: energy decay curves per octave band, drawn in a strip below the reverberation-time chart. Today everything that makes up a chart's frame is private to the reverberation chart. That includes the padding, the text line height, the round-step choice for the axis and the locale-independent number formatting. A second chart would have to copy all of it. The two charts should share one implementation of these pieces, so that they look alike, format numbers the same way and stay consistent when one of them changes.

At present the reverberation chart file carries its own anonymous-namespace helpers. `axisStep(longest)` walks a fixed list of round steps from 0.1 to 100 and returns the first one that splits `longest` into at most six intervals. If none fits, it falls back to a power of ten. `formatted` runs `snprintf` under a `CLocaleScope`, so that decimals come out with a point whatever the user's locale is. Padding is computed inline as `max(8, cols / 64)`. The line height is `lround(32 * textScale / 0.6)`. The decay chart I am about to add needs the same frame: a title line, a padded plot, gridlines at round steps, and labels such as "%.2f s". Copying these helpers would let the two charts drift apart.

I'll move them into a shared chart-axes header that both charts include. The helpers are `chartPadding(cols)`, `chartLineHeight(style)`, `chartNumber(format, value)`, and `axisStep` with a smallest-step argument. The step list starts at 0.1, which suits times of reverberation but not a dB axis or a finer time scale. So the shared version takes the minimum step explicitly, and this chart passes 0.1 to keep its behaviour unchanged. After that, this file no longer needs `<cstdio>` or the c_locale include directly. The title, the legend position and the gridline labels stay as they are; they only go through the shared calls. I still need to check that the shared `axisStep` yields the same steps as the old list when the minimum is 0.1, including the power-of-ten fallback. Otherwise the reverberation chart's tick spacing would shift without anyone noticing.

The edge cases stay with the callers. A `longest` that is zero, negative or not finite is already reset to 1.0 before the step is chosen, so `axisStep` never sees a bad value from here. The decay chart has to do the same with its own input, which may contain NaN or infinite levels and curves of unequal length or of one sample. `chartNumber` must keep the C-locale scope, or labels would use commas under some locales.

Beyond this file, the layout has to gain a `decay` strip below the acoustics chart. It should be a quarter of the width, at least 400 pixels, and the canvas should grow to its bottom. The decay chart also needs a `decayPlotArea` so that tests can find the plot. The tests should pin down the following:
- the layout of the new strip at widths 1024 and 2048, with the acoustics rectangle unchanged;
- a curve falling evenly from 0 to −90 dB drawn at the right rows at sampled times and cut off at the −60 dB floor;
- odd input (NaN, −inf, empty and one-sample curves, tiny areas) drawn without fault under the sanitizers.